When zonemark is installed under a prefix other than the configured one, for example with `cmake --install --prefix` or by a package, it is not recognised as an installed copy. It then behaves like a build-tree copy. Any copy that has its shared files laid out beside it should count as installed.

Right now `LocateProgramWith` sets `loc.installed` only when a non-empty `install_bindir` canonicalises to the same path as the program's folder. The bindir is fixed when the program is configured, so a relocated install never matches. The `installed` flag probably decides where settings go. The new test expects an installed copy to take its settings path from the config home ("/cfg/zonemark/Zonemark.ini"). A copy installed elsewhere therefore uses the wrong location. I don't want to guess prefixes or read extra environment. The install layout itself is the better signal: if `../share/zonemark/help` exists as a folder relative to `program_dir`, the program sits in a bin folder of a real prefix. I keep the existing bindir comparison and join the two with "or".

A build tree normally lacks that share folder, so it still counts as not installed. I should check that no build layout accidentally creates it. `ZONEMARK_HOME` is handled after this flag is set, and the existing test says it overrides both. The test should make a temporary prefix with only `bin`, assert that the copy is not installed, then create `share/zonemark/help` and assert it is installed with the config-home settings path.